The data module does too much when it is built. It hashes the seed password for a new database with one fixed hashing routine, and it reads the message catalogue and couplet files in its constructor. That ties the data layer to the auth and i18n code, and nothing can stand in for either of them. I want the creator of the data module to supply the password hashing, and the catalogue to be loaded as a separate step. Until that step runs, message lookups should return the bare code. Without a hasher, creating a new database should fail rather than store the password as typed.

Today `TFdata::DataModuleCreate` opens the connection, opens the catalogue record sets and then calls its own `LoadCatalogue()`. `openConnection` seeds a fresh or empty database with `Passwords::hash(QString())`, which is why the data module includes `auth/passwords.h`. In the catalogue tests, `data.catalogue()` hands back the catalogue directly, and reloading goes through the member `data.LoadCatalogue()`. So every `TFdata` parses the catalogue and couplet files in its constructor, and the data module knows both the hashing scheme and the catalogue format.

For hashing, I'll give the constructor a `PasswordHasher` argument before `parent`, store it in `m_hashPassword`, and use it only when a database is created or found empty. If no hasher was supplied, that path throws a `DbError` and stores nothing. The accompanying data-module tests check three things: the stored admin password is whatever the supplied hasher returned for the empty string, an existing database opens without the hasher being called, and a missing hasher leads to the "Open the basic database failure!" prompt with the module left unconnected. The DbError probably ends up at that prompt through the existing failure handling. Worth a look.

For the catalogue, the data module keeps opening the record sets but leaves them empty. Loading moves to a free function `LoadCatalogue(TFdata&)` on the i18n side. It builds a `MessageCatalogue` from the module's `programFolder`, `language`, `catalogueKey()` and the three record sets, installs it with `setCatalogue`, and returns it. I could keep a member loader, but then the data module would still depend on the INI parsing and unscrambling. The i18n side reaching into the data module is the lighter direction. Since `data.catalogue()` now yields a pointer to whatever is installed, `MessageCatalogue::of` recovers the concrete catalogue with a `dynamic_cast`, and installs an empty one if none is there. That lets callers such as the rejected-entries check and the test helper's `setCatalogueText` work without an explicit load. The data module probably needs an abstract catalogue type for the cast to make sense. I need to check that header.

Edge cases: before loading, `CatalogueText` and `CatalogueFormat` must both return the code unchanged, with the arguments left out of the text. `qy_msg` and `qy_dl_direct` must be empty rather than closed or stale. After loading, the pointer from `data.catalogue()` must be the returned catalogue, and `of` must return that same object instead of replacing it. Every caller that builds a `TFdata` has to pass a hasher and then load the catalogue. `TestFolder::createData` does both with `&Passwords::hash`, so existing tests keep their behaviour. The application's own construction site needs the same treatment.

The new test writes settings for big5, a message `0065` holding `%s`, and a direct couplet. It builds `TFdata` directly, asserts the code-only results and empty sets, then loads. After loading it asserts pointer identity between `data.catalogue()`, the returned catalogue and `MessageCatalogue::of(data)`. It also checks that the formatted message contains "2010001" and that both record sets now hold the expected single row.